The bucket-sorting passes that scatter words into many destination buckets at once run slower than they should. The writes seem to stall on cache misses. The passes should run faster on the machines at hand, and the output they produce must stay exactly the same.

In write_cursors::put, each word is stored at next[x]. The cursor then moves forward by WORD only if the word survives, so a pass never branches on survival. Before the store, a word that would run past the destination's bytes is caught by dest[x]->setsize. A pass keeps X_COUNT write streams open at once, which is probably more than the hardware prefetcher tracks. So each store likely misses on a line it should already have had. One fix the code suggests is to gather words in cache-line buffers of their own and stream them out, but that measured slower than plain stores, and I want to record that in the comment so nobody tries it again.

Instead I'll add a software prefetch for writing, __builtin_prefetch(at + 256, 1, 3), after each store. With 64-byte lines that asks for the line four lines ahead, and the distance lives in PREFETCH_AHEAD. I want to measure it against no prefetch and against two and eight lines ahead, and keep whichever is fastest. A prefetch past the end of a bucket's bytes does not fault, so near the end of a destination it only wastes a request. The size check stays where it is. Tests should confirm that the bucket contents and sizes are unchanged, and a benchmark should confirm the speedup.